The window test that checks the time column fits "2026-12-09 23:59:59" in a large font now walks every QTableView in the main window. It should check only the session channel tables that show that timestamp, so other tables in the window don't make it fail.

In columnsFitTheTimeInALargeFontAndKeepDraggedWidths the loop takes every QTableView child of the window. It then asserts that column 1 is at least as wide as the rendered timestamp plus focus-frame margins. Judging by the other test changes, sessions now also write a "-events.csv" log, so the window probably gains another table with a different column layout. Its column 1 has no reason to fit a full timestamp, yet the assertion still applies to it.

I'd rather narrow the loop than loosen the assertion or special-case one table by name. The channel tables seem to share the objectName prefix "tableViewCH", so I'll pass QRegularExpression("^tableViewCH") to findChildren. That keeps the check automatic for every channel table, including any added later, and leaves out the rest. I still need to confirm each channel table really uses that prefix. The reference widths list stays as it is. The test should still fail with the table's objectName when a channel time column is too narrow.